Several tests each define their own recording UI sink. One is the frame display test's private RecordingUi, built on NullUiSink, which writes each panel, gauge and plot call as a line. The shared recording sink keeps only the latest state, so a test cannot check the order of what one step drew. Tests should use one shared recorder that can also keep an ordered call log on request, so the duplicate fakes can go.

The frame display test builds its own RecordingUi on NullUiSink. It pushes one string per call: text as "key text", tips as "key tip text", "snr"/"afc" with std::to_string, "cells N/bits/white|rating" and "soft N/white|rating". The expected event lists in the cases depend on that exact wording. The shared sim::RecordingUi already implements every UiSink method, but it only stores the latest state. Copying the formatting there and making it optional keeps one recorder for all tests. A long-running station does not need to keep every call, so the default is CallLog::Off, and the frame test asks for CallLog::Kept. Then calls() returns the lines in order, and it stays empty when the log is off.

The formatting has to match the old lines exactly. That means plotCells now needs the bits parameter, and showSnr, showAfc and showLevel move out of line so they can append as well as store. Whether showLevel, clearGauge or setPanelIcon also write lines is a detail I still need to settle in the implementation. The frame test's case lists probably never hit them, but I need to check. The existing cases in ShowsWhatTheVerdictAllows should pass unchanged against ui.calls(), and that pins the format. Other tests that used test::RecordingUi or the radio fakes move to the shared recorder and its accessors, such as panelIcon("TCP") and messageBoxes().